The read tool resolves a path inside the workspace and then opens it. If a symlink appears at the file or in one of its folders between those two steps, the open follows it and reads a file outside the workspace. The read must stay within the workspace: a link that shows up late should be refused.

Right now `read_file` stats the resolved path, checks the size limit, and then calls `::open(path.c_str(), kReadFlags)` on it. The later `fstat` and `S_ISREG` check only look at what the descriptor points to. They cannot tell if a link in the path took the open somewhere else. The gap is the time between resolution and the open. I want a helper that opens a path and refuses any link in any component. It would use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so a link fails with ELOOP.

I could walk the path folder by folder the way `open_folder_nofollow` does. A single openat2 call is simpler, though, and it covers the final component too. Where the kernel lacks the call, or a seccomp filter blocks it (ENOSYS or EPERM), I fall back to a plain open. That means the protection only holds where openat2 is available. `read_file` must then pass the returned errno into `os_error`. The test should check that a plain file opens, and that both a directory link in the middle of the path and a link at the file itself fail with ELOOP.